The book window and its page painter expose members that exist only for tests. One is an accessor for the window's own cursor. Another is a count of how often the left page picture was drawn whole. The tests lean on these instead of on what a user would see: the widget's actual cursor, and which parts of the page really get repainted. I want these test-only members dropped from the production classes. The form book tests should still show that clicks outside the pages leave an arrow cursor and that twisting the cover picture repaints only that picture.

Today the test that clicks outside the pages checks `book->SurfaceCursor()`, which returns the private `surfaceCursor_` that FormMouseMove keeps. The twist-button test reads `Painter().LeftPageDraws()` before and after, and expects the count to stay the same. Both exist only so tests can look inside. `LeftPageDraws` is also a weak proxy. It shows that the page was not drawn whole, but not that anything at all was repainted, nor where.

For the cursor, checking `book->cursor().shape()` tests the real widget cursor the user sees. That is stronger than checking a cached member. It probably relies on the window setting its cursor from `surfaceCursor_`, which I still need to confirm. For the repaint, I wrap `pbxLeftPage`'s `OnPaint` through a fixture helper, `CollectRepaints`, so each repaint region gets added to a `QRegion`. The helper keeps the old handler and calls it, so painting is not changed.

A few edge cases matter. After opening at page 2, paints may still be pending. If I don't flush them first with `processEvents` and then clear the region, they would count as damage. After clicking the twist button, I must process events again before checking. The check is that the region is not empty, which proves the picture was actually repainted, and that the region minus the 150×150 picture rect is empty.

Besides this file, the painter's `leftDraws_` and the window's `SurfaceCursor` accessor both go away. The read-to-me test needs the same collect-and-compare approach. It should check that the changed pixels fall within the repainted region and that the repainted area stays under a tenth of the page. The benchmark and the keyboard tests should probably stop relying on twist-part helpers that exist only for tests.